The outcome enum, together with the file-format helpers (file-byte reading, text decoding, the CSV reader and writer, the character counting), sits in the jobs layer. Yet it describes what reading and parsing a file produced, and format-level code and the fuzz targets depend on it. Anything that only wants to parse a CSV or decode text has to pull in jobs. I want these format concerns in a layer of their own beneath jobs, so jobs and the UI both build on it. The user-visible messages for each outcome must stay exactly the same.

Today the outcome-message code switches over jobs::Outcome. SingleFileErrorText returns a detailed Japanese message for kUnreadableText, kWordReadError, kEmptyText and kTooManyCharacters, and an empty string for kDone, kReadError, kOtherFailure, kWrongKey and kStopped. OutcomeText maps every value to its batch-details wording. The header pulls in jobs/outcome.h for the enum. The enum probably moves to a formats namespace under formats/outcome.h, alongside file_bytes, text_codecs and csv_file, so this file has to name formats::Outcome throughout.

I am renaming the type rather than leaving a using-alias such as jobs::Outcome = formats::Outcome in the jobs layer. That alias would hide which layer owns the enum and keep the old include path alive, and the goal is for callers to see the real dependency. The header still needs jobs/batch.h for the batch summary functions, so that include stays. The outcome include switches to formats/outcome.h.

The switches must stay exhaustive and behave the same. Every enumerator keeps its case and every string stays byte-for-byte the same, so compilers with switch-completeness warnings still pass. The same mechanical rename reaches the other callers. The text-entry Encrypt switch needs it, as do the file tool's Status variant, ShowSingleResult and the RunThenShow lambda. The tool's InitialFolder now reads through formats::ReadFileBytes and DecodeText, and the tests' and the CSV fuzz target's using-declarations change too. Whether any remaining jobs::Outcome spellings exist elsewhere still needs a look; the build will catch them. The existing tests on these message functions should pass unchanged. A check that each formats::Outcome value still yields its present text is what to pin down.